This file has two hand-written explicit-stack walkers over a chapter's blocks and inlines that are almost identical. One visits blocks and inlines. The other hands each inline list to a callback that may rebuild it before its nested lists are visited. Any future fix to how the tree is traversed would have to be made twice, and the two could drift apart. I want one traversal to serve both uses. The fallback chapter-writing path in build_chapters should still rebuild inline lists as it does today, and the existing block/inline visitors should behave exactly as before.

Right now walk_chapter keeps a stack of Blocks* and Inlines* variants. For each Blocks list it calls on_block on every block and pushes the block's children. For each Inlines list it calls on_inline on every inline and pushes that inline's children. Further down, for_each_inline_list repeats the same stack, the same push_blocks and push_inlines lambdas, and the same variant dispatch. The only difference is that it calls on_list on the whole Inlines list before walking its elements, and it has no per-block or per-inline callback. That is the duplication I want to remove.

The smallest change that keeps both uses is to make one walker take all three hooks. I'll rename the general form to walk_chapter_lists, taking on_block, on_list and on_inline. In the Inlines branch it binds the list by reference, calls on_list on it, and then iterates that same list, calling on_inline and pushing children. walk_chapter stays as a thin wrapper that passes an empty list hook, so its existing callers don't change. I'm not folding for_each_attr into this as well: it pushes children in reverse to keep document order, and that walk has a different shape.

The order inside the Inlines branch matters. on_list can replace the list's contents with a freshly built vector, and the elements move into new storage. If children were pushed before the rebuild, the stack would hold pointers into storage that no longer exists. Calling on_list first and only then iterating and pushing means every pointer on the stack refers to the current elements. The old for_each_inline_list already had this order, and I keep it. Rebinding through the reference is fine, because the Inlines object itself stays where it is. Only its buffer changes.

The Blocks branch in the new walker calls on_block as well as pushing children, where for_each_inline_list only pushed children. With a no-op block callback that is behaviourally the same. Nested lists are still reached the same way, through ast::for_each_child_list. Whether the order of visiting sibling lists matches exactly depends on how the Blocks branch iterates, and that branch is unchanged from walk_chapter. I should confirm that the rewriting callback in build_chapters doesn't depend on the order of sibling lists. It rebuilds each list independently, so it probably doesn't.

The only caller of for_each_inline_list is the fallback branch of build_chapters, taken when parsed[i] is empty. It becomes a call to walk_chapter_lists with a no-op block lambda, the existing list-rewriting lambda unchanged, and a no-op inline lambda. Then for_each_inline_list can be deleted. I should search the rest of the file for other uses before deleting it.

A test should pin down that chapters written through the fallback path come out byte-identical to before. It should cover inline lists nested inside inlines such as emphasis or links, so the rebuilt list's children are still visited and rewritten. Existing tests that exercise walk_chapter callers should keep passing unchanged, which shows the wrapper preserves their behaviour.